The main window and the code it calls reach straight for the real desktop. Screen facts come from the live display, message boxes and yes/no questions come from free functions, and the save and load routines read the real date. The window therefore cannot be built in a test without popping real dialogs or depending on the actual screen and today's date. Tests, including the crash-safety test that forks writers, need to supply a fake desktop for the screen, prompts and date, the same way they already supply a fake sound backend and clock.

Today TForm1 takes a program folder, a sound backend and a clock. Everything else about the desktop it fetches for itself. FormCreate calls ReadScreenFacts() for Screen. It passes only the folder and screen to LoadArtworkTellingPlayer, which calls the free ShowInformation when artwork is missing. LogoClick, the ShowInformation host method, and the options menu's summary, new-game, exit and browser-failure paths all go through zorva::ShowInformation, AskYesNo and ShowError from platform/messages.h. ReadGame and WriteGame also take no desktop parameter. The crash test resets their date through a global, SetTodayForTesting, which suggests the date comes from process-wide state.

These calls are process-wide and hard-wired, so a test cannot intercept a dialog or choose the screen. The sound backend and clock are already injected by reference. The consistent fix is a third collaborator of the same kind, a TDesktop passed into the constructor and held as a reference member next to Clock. I prefer that to swapping globals, because globals are exactly what makes the test setup fragile. The forked-writer test already suffers from this: StartWriter is static and relies on whatever global date was set before the fork. Once a desktop object is passed in, the child inherits it as an argument, StartWriter becomes a member, and it passes desktop_ to SaveVersionsUntilKilled.

Within this file, Screen is read from Desktop.Screen() before anything uses Screen.Width. The desktop is threaded into LoadArtworkTellingPlayer, ReadGame, WriteGame (both in WriteCurrentGame and the autosave in SpinSettled), and the information dialogs. The messages.h include then goes away here, in the options file and in the artwork loader. The member order does not matter for this. Desktop need not be declared before Player and Sounds: the header puts it right after Clock, but FormCreate runs in the constructor body, after every member is initialised.

Other places have to follow. The artwork header gains the desktop parameter and includes platform/desktop.h. The options handler routes AskYesNo and ShowError through the desktop and passes it to OpenPaychart, OpenSlotDialog and OpenBorrowDialog. OpenBorrowDialog no longer gets Screen.Width, so it probably reads the screen from the desktop itself, which I need to check in the dialog. Whatever constructs TForm1 in the real program must create a real desktop and pass it in. The ReadGame/WriteGame implementations and platform/desktop.h are changed separately, and every other caller of those functions needs updating.

Tests should pin down three things. The crash test should set desktop_.Date and still find every saved file whole. A fake desktop should record the missing-artwork information message and the answers to the yes/no prompts without opening real dialogs. A TForm1 built with a fake screen should take its machine geometry's ScreenWidth from that fake.